The sources sit in one flat folder, so nothing in an include line says whether a header belongs to storage, the recorder, the app window or the test support code. Function names also mix styles: the storage and transfer routines and the record table's count use a capitalised style, while newer members such as appendRecords, strictRead and setProgress start lower-case. I want headers grouped by area and included with that area in the path, and the non-UI functions named in one consistent lower-case style. The program, the tests and the benchmarks should behave exactly as before.

The main form reaches storage and the device through free functions with capitalised names: SaveSequenceFile, ReadSequenceFile, UploadProblems, UploadTable and DownloadImage. It also calls grid.RecordCount(). Its includes are bare file names such as "eeprom_image.h" and "form1.h". Next to them, appendRecords, strictRead, showRecordCount and setProgress already use lower camel case. So each call site mixes two conventions, and an include line does not show which part of the program a header comes from. This change is about naming and layout only. No behaviour is broken.

I move the headers under area folders and include them by that path: storage/ for the sequence file, EEPROM image and transfer code, recorder/ for the record table, app/ for the form, and support/ for the test doubles (fake board, fake port, virtual pacer). The build's include roots probably have to point at the source root so that paths like "storage/sequence_file.h" resolve. The build files still need a look. At the same time I rename the functions to lower camel case. UploadProblems becomes findUploadProblem rather than just uploadProblems. It returns a single UploadProblem that is tested in an if, so a verb reads better than a plural noun. The link's PortHandle member becomes port, to match.

I leave the TForm1 handler names (SaveAsClick, LadujClick, WczytajClick, InsertffClick) as they are. They are tied to the form's actions and menus, so renaming them would spread into the UI wiring. That fits better in a separate step than in a storage rename.

Inside the sequence-file source, I move the private kChannelCount and the delay index out of the anonymous namespace. The delay index is renamed kDelayCell, and the encoder and decoder share these constants with the rest of the code. decodeFileRecord takes a fixed-extent span of kFileRecordSize bytes instead of a bare pointer, so the record length is part of its type. DecodeSequence goes away and reading goes through readSequenceFile. Before removing it, I need to confirm that no other caller still uses it. Every caller has to follow the new names and paths: the form, both benchmarks and the EEPROM transfer test (including its use of link.port). Anything else that includes the moved headers needs checking as well, because a missed old name or path fails at compile time, not at run time.

No behaviour changes. The existing tests should keep checking the same things and need only the new names. The transfer test's round trip still compares pages written, progress reports, record counts and downloaded records. The oversized upload still ends in OutOfPages after 512 pages. One benchmark still checks that a saved table reads back with the same count and the same last record, and the other that it reads back with the same count. A clean build with every target enabled is the main check that nothing was left under an old name.